The strip window redraws its whole picture on every round. It composes a fresh bitmap at scale 2 and lets Qt scale that down to the window. On a 96 dpi screen the window's scale is 1.5. Most rounds change only one item, such as the CPU reading, so this wastes work on each tick. It also risks resampling thin strokes away.

The window should keep its picture and redraw only what changed, at the window's own scale. The bar benchmark should measure that path: all seven items changed, seven items with one changed, and one item. The goal for a single changed item is 0.3 ms.

The benchmark's composed mode currently measures `host.compose(2)` after each `group.updateAll(model)`. That was the strip window's job: build a whole new strip bitmap at scale 2 every paint, then have QPainter scale it with a device pixel ratio of 2 / scale. On a 96 dpi display the window's scale is 1.5, not 2. So the figure being measured no longer matches what I want the window to do. The window should hold a `StatusBarModel::StripPicture` and call `composeChanged(strip, scale)`. That brings the kept bitmap up to date at the window's scale and reports which columns moved, or nullopt when nothing did.

The model side gives each item a `version`, bumped by every setter that affects its look: button height, layer count, geometry, contents and highlight. The kept picture compares those versions to find the items that changed. `compose(scale)` then becomes a thin wrapper over `composeChanged` with an empty picture. That keeps one code path, and the tests can assert that a kept strip equals a whole composition.

In the benchmark, the composed runs should call `host.composeChanged(strip, windowScale)` with one `StripPicture` that lives across iterations, the same way the window keeps it. I'll add a `windowScale` constant of 1.5 and note that it mirrors `QtStripHost::panelScale`, so the number means the same as the real window. The warm-up loop must also call `composeChanged` when composed is set. Otherwise the first measured iteration would pay for the initial full composition and for growing the bitmap, and that would skew both the timing and the allocation count.

The interesting new case is seven items where only one changes. `PreparedModel` currently picks `rounds[round % size][kind]` for every kind, so every item changes each round. I'll add an optional `onlyChanging` kind. When it is set, every other kind reads round 0, which gives identical snapshots. The presenters should then see nothing new, the model versions stay put, and the kept strip redraws only the CPU item's columns. I'll pass this through a trailing `oneChanging` parameter on `run` so the existing benchmarks keep their current arguments. The new benchmark is named BM_SevenItemStripOneChanged.

An alternative would be to keep `compose` in the benchmark and add a separate partial benchmark. But then the seven-changed and one-item cases would still measure the old scale-2 full composition, which the window no longer does. Switching all composed runs to `composeChanged` makes the three strip numbers comparable to each other. When every item changes, `composeChanged` effectively redraws everything, so that case stays a fair worst case.

For the header, I'll say what is now measured: the kept picture brought up to date at 1.5, the three variants, and the 0.3 ms goal for one changed item. I need `<optional>` in the includes. Correctness belongs in the model tests, not the benchmark. Those tests should pin down that a kept strip equals `compose(scale)` after a single change, a highlight, a dark switch and a length change, across several scales. They should also check that the reported part covers the changed item's frame, and that an unchanged call returns nullopt. The benchmark's allocation counter should show whether the kept path stays allocation-free once warmed, which is worth watching in the one-changed case.